The rule that a reply cannot arrive before its frame has finished crossing the line has no test. An instrument's clock can run a little fast, so a reply slightly before the computed crossing must still count, while one clearly too early must be rejected. The margin needs pinning down so later changes cannot silently move it.

ReplyJudge already decides whether a reply came too soon. After beginRun, beginAttempt and frameSent, which takes the send time, the frame's line time, the reply's line time and the frame kind, tooSoon returns a verdict for a given arrival time. Nothing checks where that boundary sits relative to the frame's own time on the line. I want a data-driven test that sends a 221-byte Block frame and asks tooSoon at several fractions of that frame's LineTime: 85 % must be too soon, while 95 % (the fast-clock case) and the full crossing must be accepted. Those three rows bracket the tolerance without tying the test to its exact value, so the margin can be tuned later without rewriting the test.

I scale the frame duration by the share and cast back with duration_cast<ns>. I compare against the send time itself, not a fresh clock reading, so the test does not depend on scheduling. In another test the interval of Timer1 is set to 3000 before each of the two exchanges in its loop, because a reply resets it to 300 ms, which would hide a wait.